The batch dialogs still carry hard-coded German strings: the file dialog's filter label reads "Alle Dateien" and the self-test dialog's title is a literal German sentence. Neither goes through the text table, so they stay German in every other language. The icon type for message boxes is tied to batches even though it describes any box. The file encryption calls take bare integers, so a test reading "1, 0" gives no hint of what it means. Every visible string should be looked up like the others, the icon type should be general, and the calls should say what they do.

Today the batch runners ask the UI for a file dialog whose filter is the literal "Alle Dateien (*.*)|*.*|". The self-test dialog's title is the literal "Test: Datei(en) verschlüsseln/entschlüsseln/überprüfen". Every other visible string in these tests appears as a text id such as "#10007" or "#10049", so the fake UI probably renders looked-up texts as "#" plus the id. These two strings are the exceptions. They skip the lookup and would stay German in an English build. I want two new text entries: 11119 for the "all files" label and 11120 for the self-test title. The filter keeps its "(*.*)|*.*|" pattern part verbatim, because that is not language text. The expectations then become "#11119 (*.*)|*.*|" and "#11120".

The icon enum is called BatchIcon, yet Question, Error, Warning and Information are plain message-box icons. The same boxes will be needed outside the batch code. I would rather rename it to MessageIcon than add a second enum with the same members and convert between them. The rename reaches every ShownBox in the crypt batch, convert batch, parallel batch, self-test and fault tests, plus the fake UI and the real UI. Some of the resulting expressions run past the line limit and need rewrapping, like the deletion-question ternary and the push_back call in the crypt batch stops test.

EncryptFile, CryptFileArmored and their authenticated variants take two ints. Callers pass 1 or 0 for the direction and 0 for a second flag. I am changing the first parameter to a Direction enum with Encrypt and Decrypt, and the second to a bool. Existing call sites map 1 to Direction::Encrypt, 0 to Direction::Decrypt, and the trailing 0 to false. I need to check that no caller passes anything besides 0 or 1 before narrowing the types. A strongly typed enum is better than named constants on an int, because it stops a stray integer from compiling. The test helpers that pre-encrypt a file for the decryption and pad-reuse cases follow this mapping, as do the fault tests that decrypt to check what was written.

The batch code currently hands the UI a progress window size of 400 by 130, which the crypt and self-test tests assert. The convert test asserts it as kBatchProgressWidth by kBatchProgressHeight. Pixel dimensions are a presentation matter, and the layout should be able to grow with longer translated texts. So I am taking the size out of the batch interface and leaving it to the UI. The progressSizes assertions go, along with the recording in the fake, and the constants too if nothing else uses them. Titles and per-file texts are still asserted, so the progress behaviour the tests care about stays covered.

The edge cases are mostly about keeping behaviour identical. The deletion question is still expected exactly when deletion is not SettingOff, and its ids #10031 and #10032 are unchanged. The key-file refusal box keeps #10054 with #10020 as Error. The spent-pad message keeps #11103 with the position. The pad-not-erased message keeps its Warning icon under the new enum name. Nothing about file order, pad consumption or status ids should move.

The tests should pin down three things. The filter and self-test title come from the text table, shown by their ids. Each box carries the right icon under the new type. The typed direction produces byte-identical output to the old integer calls, which the existing comparisons against expected.qmk and the restored plaintext already check.